The radio's state lives in loose fields on AppState, such as frequency, frequency_a/b, mode_a/b, transmitting and rf_power, alongside an unrelated status text that is named after EiBi. Group the radio's state into a single record with a per-VFO array and an accessor for the active VFO. Give the status text a general name. Every test and caller must keep passing against the new layout.

AppState currently keeps the radio's state in parallel loose fields. The A/B pairs duplicate each VFO's data, with frequency_a/frequency_b, mode_a/mode_b, filter_a/filter_b and is_data_mode_a/is_data_mode_b. Next to these sit copies for the active VFO (frequency, mode, filter) and flags like transmitting, split_active, preamp and rf_power. The duplicates can drift apart, and code picking A or B must branch on active_vfo. I am moving all of this into app.radio. It gets a vfo array indexed by the same 0/1 as active_vfo, an active() accessor, and transmitting, split, preamp and rf_power on the record itself. The status text is not EiBi-specific, because link loss and refused recalls write to it too. So eibi_status becomes status_line.

This file's port-loss test only touches transmitting and the status text. It simply follows the rename. Its expectations stay the same: the reconnect text plus either the serial read error or the CAT-lost text, with transmit cleared and both channels gone. The other suites (link, recall, CAT server, shutdown) need the same mechanical rewrite. The recall test should still check that only the active VFO takes the memory.